The signal test file does not follow the project's formatting rules, and the same drift shows up in neighbouring sources. Some calls and assertions are wrapped early even though they fit on one line, while other statements, such as a range-for over a braced list of cases and two `all_of`/`none_of` assertions, run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The file should match what the formatter produces, with no change in behaviour.

The test file builds its integer and real outputs in `RunBoth`, a switch over `System` that calls each signal function twice. Several of those calls are wrapped in a way the formatter would not choose. The `MurashSignal` call puts `p.count()` on its own continuation line even though the whole call fits within the limit. The `AscTrendSignalReal` call breaks before `p.count()` where it could break after it. Further down, the "flat" assertion in the TrendTrigger test spills `<< "flat"` onto a second line it does not need. Other statements go the opposite way: the `for (const Case& c : {...})` line in the Murash third-level test and the two risk-range assertions in the AscTrend test are too long.

The cause looks like hand edits, or a formatter run with a different width, that were never reconciled with the configured style. The surrounding files show the same pattern. The header's `MurashSignal`, `AscTrendSignal` and `MtsTwoSignal` declarations wrap early, and the Jurik and Prognoz tests have over-long case lists and a misaligned continuation. So I treat this as one formatting pass across the affected sources, not a fix confined to this file.

I want whatever the formatter produces, applied mechanically, not hand-picked breaks. Hand-wrapping would drift again at the next edit, and it would keep leaving whitespace noise in unrelated work. For the braced case lists, the formatter's choice is to break after the colon of the range-for and indent the initializer list. That reads worse than the old single line, but it is consistent and repeatable, so I accept it rather than reach for format-off markers.

The risk is low but not zero, so I check each edit. Only whitespace and line breaks may move. Argument order in every call must stay the same. I watch most closely for `AscTrendSignal`, where `open` comes after `close` and before `count`, and for the `step` argument in the Murash calls. String literals such as "35 bars" and "flat" must stay intact. The lambdas inside `all_of` and `none_of` must still compare against `kUntouchedCode` and `kUntouched` as before. Header declarations change only in layout, so every caller still compiles against the same signatures.

Beyond the tests and the header, the formatting pass probably also reaches a larger source with a `DIGEST_OTHER_ENTRIES` X-macro and a function-pointer alias list. There the macro body is re-laid out and a blank line lands before the `objbase.h` include. That blank line splits the Windows includes into separate sort groups, which probably keeps `objbase.h` after `windows.h`, where it needs to stay. I still need to confirm that the macro's entries are all present and in the same order after reflow, because a dropped `X(...)` would silently lose a binding.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite compiles and passes unchanged: the TrendTrigger, Murash, AscTrend, Jurik and Prognoz cases together exercise every reformatted call. A format check over these files should then report nothing.